Saving and loading data files should only ever touch regular files. Today, if a named pipe sits where a data file is expected, a load waits until something writes to it, holding up the caller and the store's lock. A device can be read without end, and a save will rename a new file over the device node. Anything that is not a regular file should instead be refused with a clear error and left as it is, and the user should be told why nothing was saved. The copy kept of a file that does not load should keep the original's access-control list as well as its bits. It should also appear under its kept name only once it is whole on disk, and never take the place of a file already there.

At present `read_text` hands the path to the builtin `open`, and a FIFO opened for reading blocks there until a writer comes. `replace_file` takes `status_of` the path and, if something exists, calls `check_writable`. That opens with `O_NONBLOCK`, so a pipe does not hang it. A character device opens fine, though, and then the temporary file is renamed over the node. `write_new_file` creates the set-aside copy directly at its final name with `O_EXCL`. A kill mid-write leaves a partial file under that name. `keep_owner_and_mode` carries over only the owner and the mode bits, not any ACL.

A plain `S_ISREG` check on `os.stat` before opening is not enough, because the path can change between the stat and the open. Opening a FIFO for reading is itself the blocking step. So I want one helper, `open_regular`. It opens with the caller's flags plus `O_NONBLOCK`, runs `fstat` on the descriptor, refuses anything that is not regular, and then calls `set_blocking(fd, true)` again. The refusal and the data then come from the same open file. For a write open, a pipe with no reader or a socket fails the open itself (ENXIO). In that case I stat the path and raise the proper refusal, falling back to the original error. Where `O_NONBLOCK` does not exist, `open_flags` probably yields 0, and I skip the `set_blocking` call.

The refusal needs to be an OSError, so the storage code's existing handling still treats the file as unread. A folder raises EISDIR, as `open` would. A pipe, a device or a socket raises `shutil.SpecialFileError`, with a message naming the kind, such as a named pipe or a character device. An `is_not_regular_file` predicate lets the storage layer log "Did not save" instead of silently returning.

Every reader goes through `open_regular`. `read_text` and a new `read_bytes` wrap the descriptor with `file_of`, which closes the fd if `open` fails. `read_bytes` also fills an `Original` holding both the fstat and `access_acl` of the same fd. It replaces the old `read_and_close(file, status)` pair. `check_writable` and `write_in_place` reuse the helper; `write_in_place` takes the old size from the fstat status it returns. `replace_file` calls `refuse_unless_regular` on the old status before checking writability, and records the ACL alongside it. The owner and mode logic moves to `give_access_of` in the access module, with a `ForOtherOwner` rule. `SameBits` applies for a replacement, and `OwnerBitsOnly` for the private copy, which starts at 0600.

For the set-aside copy, I factor the random-name loop into `create_temporary` and write the copy there via `write_temporary_copy`. `give_free_name` then moves it into place with `os.link` and removes the temporary. A link never replaces an existing name, so a FileExistsError propagates. On file systems without hard links, I fall back to `rename`, but only after checking that nothing is at the target, since a POSIX rename would replace it. `remove_quietly` becomes public and no longer needs `os` passed in. `errno_of` moves to the shared `os_error_number`. The storage code's comments change from "moved aside" to "copied aside".

Tests should cover these cases:
- A FIFO at the data path: a load returns promptly and leaves the file unread, and a save raises `SpecialFileError` with the pipe still a pipe.
- A symlink resolving to a device: it is refused and not replaced.
- A folder at the path: it raises IsADirectoryError.
- A replaced file: it keeps its mode and ACL.
- The set-aside copy: it never appears partially under its name, and it refuses to overwrite an existing name.